Applying a new key code table from the code table editor leaves nothing in the service log. Every other device action is recorded, so a technician reading the log cannot tell whether a keypad was reprogrammed, what table it now holds, or that an attempt failed. Each Apply should add an entry with the device state before, the table actually sent, and the failure message when the keypad refuses it.

Today logAction builds a settings::ServiceEntry with the program, action, path and before-state. It only sets `after` from knownStatus() when the action succeeded and afterKnown is true. That fits actions where Form1's own state already reflects the device. The editor is different. My4way_layout sends CMD_LOAD_TABLE itself, and Form1 keeps the table it read. knownStatus() would therefore log the old table as the after-state. So I'll split logAction into a thin wrapper over a new logEntry that takes an explicit optional after-state. Then the editor path can build the after-state as knownStatus() with codeTable replaced by editor->currentTable(). I won't overwrite Form1's stored table to make knownStatus() come out right. The window deliberately keeps what it read.

The editor needs a way to report the outcome, so I'll give it a tableApplied(bool sent) signal. It fires with true before close() and with false after the warning. Form1 connects to it in button1_Click. A failed Apply leaves the editor open and allows a retry, so one session can log several entries. The failure entry gets no after-state and the message "Unable to Load Table..". The test should check the failed-then-successful sequence: two entries, the first carrying that message, the second ok and recording exactly the bytes sent.